When the terrain window reopens the raster and parcel layer remembered in the settings, it only checks that each path exists. If one of those paths has become a named pipe, the window hands it to GDAL and hangs indefinitely while opening. Remembered entries that are neither regular files nor folders should simply be skipped. The window should then open without them, hang nothing and log no message. A test should cover this.

At present, OpenRemembered reads the raster list from kRasterKey and the parcels path from kParcelsKey. Its only guard is QFileInfo::exists. A FIFO passes that check, so the path goes on to OpenRaster or OpenParcels. Opening a pipe for reading with no writer blocks, and GDAL would wait on it forever. Since this happens silently at startup from a stale setting, the user cannot fix it from within the program.

I'll replace the existence check with a small predicate that accepts a path only if QFileInfo says isFile() or isDir(). I'm keeping directories because a raster source, or a shapefile folder, can legitimately be a directory. I'm not building a blacklist of special file types, because an allowlist also rules out sockets and device nodes, and it stays short. The same predicate covers both the all_of over the raster list and the parcels check. The control flow stays the same: a rejected raster still returns early, and a rejected parcels path is simply not opened. isFile follows symlinks, so a link to a real file keeps working.

The test makes a FIFO with mkfifo inside the temporary directory, so it is guarded out on Windows. It then loops over both keys. On each pass it resets both settings to the valid fixtures, points one key at the pipe, and calls OpenRemembered. The test has to return at all, which is the real check. It also checks that edtParcels does not contain the pipe and that MessageLog stays empty, so the skip is silent.